All test clients connect from 127.0.0.1, so a test cannot make a connection look as if it comes from another computer. Per-address rules such as slowing PASS replies after repeated wrong passwords need that to be checked properly. The test client should be able to pick its source loopback address.

Today `Client::Connect` creates a TCP socket, fills a zeroed `sockaddr_in` with the port and 127.0.0.1, and connects. The operating system picks the source address, which is always the same on loopback. The server's slowing of guesses is keyed on the caller's address, so every test client shares one identity. I want an optional `from` argument, defaulting to `nullptr`, so that existing callers keep working unchanged.

When `from` is given, I bind the socket to that loopback address before connecting. I can reuse the zeroed struct for the bind: `sin_port` is still 0 at that point, so the system picks an ephemeral port. I then overwrite the family, port and address for the connect. If the bind fails, Connect returns false. I need to check that the destructor still closes `s_` in that case. A test should show that guessing from one address slows only that address.